When deleting an operator is refused, for example because a printer row of that operator is still pending on the main transaction, the operator's company access rows can still disappear once the operators transaction next commits. A refused delete should change nothing: the operator and every access row must stay. Otherwise a failed delete quietly strips a user of access to companies.

Deleting an operator in `shell::Operatori` takes its ACCESSI rows with it, because ACCESSI is a detail of UTENTI through `setMaster`. The risk is ordering. If the access rows go first and the UTENTI delete then throws, the deletes already run can stay pending on the operators transaction. The next unrelated commit would make them permanent, leaving MARIO with no companies. I'll check how `Cancella` orders and wraps its statements. A refusal has to undo the partial work, probably through a savepoint or rollback on failure, not just surface the error. The error text matters too: the code for "references are present" looks wrong, and tables should read with Italian names. Those fixes sit alongside this one.

The test should recreate this exactly. MARIO gets one access row to ACME. An uncommitted STAMPANTI insert for MARIO sits on `generale.principale()`, and `Cancella` must throw. Then I roll back the main transaction and force a commit through an unrelated UPDATE on ANNA. Finally I read committed data: one UTENTI row and one ACCESSI row for MARIO. Checking only right after the throw would miss the leak, which appears only once something else is committed.